When a long TextGrid is read in parallel pieces, no rows can be seen until every piece is parsed and merged. Callers that build columns, such as the Python vector result, have to wait for the whole document and then walk the finished grid. The rows of each stretch should reach an observer on the calling thread, in text order, while later pieces are still being read.

Today read_in_pieces calls parallel_map_pieces. That returns a vector of per-piece results only after every piece has finished, and then the Partials are flattened and merged. parallel_map_ordered already hands element results to a consumer on the caller in order while the pool keeps working, through run_pieces' on_done hook and Slots. The piece-level map has no such form. I'm adding parallel_map_pieces_ordered along the same lines. Each piece's result is stored into a slot by index. In on_done it is taken out and passed to consume(k, result) on the calling thread. When the work stays on the caller, it makes a single call, consume(0, piece(0, n)), and it calls nothing when n is 0.

The consumer moves each Partial into a reserved vector and reports it right away. The reserve matters because the row stream keeps a pointer to a tier inside those Partials. Leading items with no tier under way, or an error, stop the reporting. Tests should check that the streamed rows, with runs of one tier joined, match the rows of the one-pass grid for 2, 3, 16 and 1000 processors.